The page-dump test for the copy-files window checks only the title, the size and a handful of controls. It does not notice when a panel, image, label or progress bar moves, resizes, disappears or flips visibility. Because every widget on this form sits at a fixed place, the test should lock down the form's entire widget tree, geometry, visibility and captions, so that layout regressions are caught.

Today the CopyAndStatusWindows test builds a TCopyFileForm, asserts its windowTitle is "Copying installation files" and its size is 466x119, and then calls ExpectControls on a list of named controls with their captions and GLIDs. That catches changed captions and translation IDs. It says nothing about the three panels (LeftPanel, MiddlePanel, RightPanel), the two images in the left panel where only one should be visible, the framed file-name label, or where the two progress bars sit next to their labels. A layout change in the form could pass unnoticed.

The project already has setupwizard::testing::UiDump, which renders a widget tree with class, object name, geometry, visibility, caption and GLID. I'll compare its whole output for this form to an exact expected string. A whole-string comparison works here because the layout uses fixed places only; forms whose geometry depends on fonts or the platform probably can't be pinned this strictly. I'll say this in a short comment so nobody copies the approach blindly. The expected text must match exactly, including the top-level form being hidden (it is never shown), TransferBitmap hidden while UnZipImage is visible, and the "---" placeholder in lblCopyingFile. I'll keep the existing title, size and ExpectControls checks after the dump so a failure still points at the specific thing that broke.